Two kinds of write can destroy data today. Saving or restoring a backup while a problem-setting search is running on the same file goes through, and the search's next round silently throws that change away. And the path that replaces a settings file with new bytes (used by the search and similar tools) writes over whatever sits at that path: a file that no longer parses, one it cannot read, or a link to something else. Wanted: those writes are refused with a clear reason. A settings file deleted on purpose may still be written afresh, and tools can ask beforehand whether a replace would go ahead.

Right now `save` and `restoreBackup` check only that PixInsight is not running and then take the writer lock. Nothing asks whether a problem search owns the file. Each round of a search rewrites the file from its own copy, so anything saved between rounds is lost without a word. I'll add a check for an active search to both, right after the running check and before the lock. It refuses with a message that names both ways out: File > Find a problem setting, and `prefwright-cli bisect`. The search side keys its state on the canonical path. So asking it whether a search is in progress for `m_path` should catch the file whichever link the document was opened through.

`replaceWith` is looser than its comment suggests. It parses the new bytes and takes the lock. It rejects a read-only file. Then it reads the current contents with `readFile(path, &current, nullptr)` into `haveCurrent`. A failed read only blocks the write when a backup or a fingerprint was asked for; otherwise `replaceFile` runs anyway with no current bytes. So a pipe, a device, a folder, a dangling link or a file that stopped parsing can all get written over.

I'll pull the checks on the existing file into one private helper, `replaceable`. It does the running check. It treats the path as missing only when it neither exists nor is a symlink, so a dangling link is not taken for "gone". It reads the file and refuses with the read error if that fails. It parses what it read and refuses if that is not valid XSDT, telling the user to move the file away. Then it does the read-only check. It hands the bytes it read and the missing flag back to the caller. `replaceWith` calls it under the writer lock, in place of its own read and read-only check. The parse of the incoming bytes stays ahead of the lock as it is now. The same helper also backs a public `canReplace`, so a search or CLI command can refuse before starting any work rather than partway through. Sharing one helper keeps the pre-check and the real write from drifting apart. `canReplace` runs without the lock, so its answer is only advisory; the real check under the lock still decides.

With the missing flag in hand, the rest of `replaceWith` gets simpler. If a fingerprint is expected and the file is missing, that counts as changed on disk, same as before. A backup is only attempted when the file exists, since there is nothing to copy when it has been deleted to reset PixInsight. A backup that fails when it should have worked is still an error rather than quietly skipped. `replaceFile` gets the current bytes unless the file is missing. `FileIdentity::of(path)` is still taken before the read, as it is today.

Edge cases to keep in mind. A file that exists but is not valid UTF-8 or is truncated now blocks the replace; that is intended, since the tool should not guess over a damaged file. A read-only file is reported only after its contents are checked, so a broken read-only file gets the parse message instead. The header should mention the new rules and `canReplace`. The comment above `replaceable` in the header probably sits oddly next to `dropUselessBackup` and is worth a look.

Tests should pin down several things. `save` and `restoreBackup` are refused while a search's state file exists, and the file is left untouched. `replaceWith` leaves files it shouldn't write untouched, with no backup created: one that is unreadable, one that doesn't parse, a symlink to another file, a FIFO, a directory. A genuinely missing file is written fresh with no backup. `canReplace` agrees with `replaceWith` in each of these cases.